The randomized test that checks tk::Strings reads back as a vector sometimes modifies line 0 of a copied list when that list is empty, and depends on the random sequence to avoid it. It should run all 3000 steps without touching a line that doesn't exist. The code that mirrors each Add into the model should also live in one place.

The test keeps a plain Lines model next to a tk::Strings list. In cases 0 and 1, and again in case 2, it repeats the same mirroring of Add: insert at std::upper_bound with `before` when list.Sorted(), otherwise push_back. Using upper_bound puts a new line after equal ones, which matches how Add orders equal lines. In the copy-and-assign step, it clears list, compares copy.Items() with model, assigns list = copy, and then calls copy.Set(0, "changed") to show that list doesn't share lines with copy. If the model is empty at that point, index 0 doesn't exist. I still need to check what Set does in that case, but it probably throws or trips an assertion.

I'll guard only the Set with !copy.Empty() rather than skipping the whole case. Clearing, assigning and toggling SetSorted on an empty list are still worth exercising. I'll move the mirroring into an `added` lambda that captures list and model. Case 2 still passes the saved copy instead of own, because own probably refers into the list, and Add may move it.